The unit tests for the clock text and the clock guard check things that are probably already covered end to end, mostly by the test that sets the clock from a real receiver with a minimum number of fixes. Two checks of the same behaviour mean two places to update when it changes, and the guard test's name promises the success path while most of its cases are refusals. I want these unit tests trimmed to what only they cover, the guard test named for what it shows, and a pointer to where the rest is covered.

Today the ClockGuard test, named for three fixes allowing the clock, runs a table of report sequences through a fresh T_ClockGuard and compares the refusal against the expected one. Some cases expect ClockRefusal::None: three fixes a second apart, a repeated epoch that breaks nothing, and reports of the Other kind (the Sky constant) between fixes. The rest expect TooFewFixes: two fixes, a repeated epoch counting once, a gap over two seconds, a timeless fix, and a position report without a fix. The local-zone date text table also has two cases at the 2010 boundary outside UTC, one in CET just before midnight that should give YearBefore2010 and one in EST5 just after midnight that should give Go.

The success cases, the repeated epoch and the other-kind reports are probably what test_min_fixes_sets_the_clock_from_a_real_receiver exercises on real receiver output. I still need to confirm that before I drop anything. I mean to keep only the cases where a run ends: a gap over two seconds, a step back, a timeless fix, or a miss, plus the two-fix baseline. Those are cheap to build by hand and awkward to get from a receiver. I considered keeping the table unchanged and just adding a comment. But then the duplication stays, and the name keeps claiming the success path. Renaming it to ARunEndsAtAGapAStepBackATimelessFixOrAMiss and adding a short comment that names the end-to-end test says where the rest lives.

With the Other-kind case gone, Sky has no use and should not be declared. Miss is still used by the no-fix case, so it stays. The repeated-epoch-counts-once case goes too, and with it the only unit-level check that a duplicate epoch does not count twice. That is acceptable only if the end-to-end test really reports an epoch again. In the date text table I drop the CET case before 2010 and the EST5 case after 2010, but keep the CET case in 2026 that crosses midnight into July. That way the local-zone conversion is still checked, even without a gate boundary outside UTC. The config defaults test has similar assertions on watchdog and auto-set values to drop, for the same reason.

What has to hold afterwards is that every remaining guard case yields TooFewFixes, with clock_min_fixes at 3. The 2026 CET case must still give Go and the text 202607010030.00. The UTC cases around the 2010 boundary, zero time and unusable values must stay as they are.